When a dataset is destroyed, report objects bound to it should stop pointing at it. Today only objects inside a report's own tree are unbound. Copies held elsewhere, such as a clipboard copy or an undo step, keep a dangling pointer. Unbinding also walks every object of every report, so destroying a dataset gets slower as reports grow. Every bound object, wherever it lives, should read no dataset once it is gone and still keep its stored DataSetName. The cost should not depend on how many objects are bound.

Today each TfrxComponent holds a raw TfrxDataSet* in FDataSet. TfrxReport::DropDataSet erases the matching entry from FDataSets, then walks FRoot and all its descendants to null any FDataSet equal to the dying address. InsertObject and SetDataSet call r->Bind so that the owning report probably gets notified. A Clone() that sits outside any report is never walked, so it keeps the address after the dataset is deleted. That is a real dangling pointer, not just a slow path. Every walk is also linear in the object count of each report.

I could make the dataset keep a list of bound components, but every copy, move and destruction of a component would then have to update that list. Instead, each dataset owns a shared cell pointing at itself, which the destructor clears. Components hold a small reference that shares this cell and reads through it. Destruction then does constant work, and clones get the null for free because copying the reference copies the shared cell. DropDataSet only needs to prune FDataSets, and the per-object Bind calls in InsertObject and SetDataSet go away. I still need to check that Bind has no other duties those call sites relied on. InsertObject keeps its old-memo-layout renaming of Text to Memo.Text, now gated directly on OldMemoLayout. DataSetName falls back to the DataSetName prop when the reference reads null.

Separately, BindAll can cache lookups by the raw DataSetName bytes. Thousands of objects share a few names, so each name should be found once. The key bytes get copied so the hash owns them. The test should clone a bound band, delete the dataset, and check three things: the clone's DataSet() is null, its DataSetName() is still "CUSTOMERS", and the report's remaining DataSets() entry is intact.